Opening a large XML document in the viewer is slow and uses far more memory than the text itself needs. Loading should cost roughly one copy of the text. Large files should open faster and with a smaller memory footprint, and the viewer should behave as before once loaded.

Today LoadDocument reserves room with SCI_ALLOCATE and then hands the whole UTF-8 buffer to SCI_SETTEXT. The editor widget then raises a modification notification for that insertion. From what I understand of the wrapper, it reacts by copying the inserted text and converting it again for accessibility clients. Nothing in this viewer uses that work. So on a big document we pay for a second full copy and a second conversion, probably roughly doubling both time and peak memory.

I don't want to switch off accessibility for good, or tinker with the wrapper's signal handling. The smallest fix is to read the current mask with SCI_GETMODEVENTMASK, set it to 0 for the SCI_SETTEXT call only, and then restore the value I read. That keeps whatever mask the widget had before, so later edits, including the empty-undo and read-only steps, still notify as usual. I should check whether anything else depends on the insert notification, such as line-margin width or lexer restyling. A test should load a document and check the text and length match. It should also check that the event mask after loading equals the mask before.